The chord finder has three problems. The show button decides between chords and a scale by reading its own caption text. That breaks if the caption is ever reworded or translated. When the user switches between flats and sharps, the key already chosen in the finder keeps its old spelling until it is chosen again. The Scales-page row that the finder builds from a scale is assembled by hand here, and the command-line scale tool has its own copy of that logic. The two copies can drift apart. The button should follow whichever menu was used last, the key field should respell itself, and new scale rows should come from one shared definition.

Today `showChords` compares `m_w.btnShowChords->text()` against the literal "Show Scale" to decide whether to go to the Scales page or the Chords page. The caption is set by `chooseChordType` and `chooseScale`, so it works, but the UI string is really acting as the state. I want an explicit state instead. A `Target` enum with `Chords` and `Scale`, set in those two choose methods and exposed through `target()`, lets the button's wording change freely. It also gives tests something to check without reading widget text. The default is `Chords`, which matches the default caption path.

The key field is filled in `chooseKey` with `m_names.note(key)` at the moment of choosing. When the flats/sharps spelling changes, nothing refreshes it. I'll add a `renameNotes` method that rewrites `editChordRoot` from `m_key`. It only does this when a key has been chosen (`m_key != -1`) and the field isn't empty, so an untouched finder stays blank. The caller that handles the spelling switch still needs wiring, probably wherever the fretboard's `renameNotes` is already invoked.

`findScale` currently builds a `pages::ScaleRecord` field by field: intervals, formula, name, tuning name with a fallback to `scaleRowTuningName` when the typed field is empty, truncation to `kTuningNameCapacity`, tuning and root. The CLI's `newScaleRow` does nearly the same thing for standard tuning, but it skips the truncation. That is exactly the kind of drift to avoid. I'll move both onto `pages::newScalesPageRow` in `pages/ScalesPageModel.h`. It takes the definition, the name, the key, the tuning, the typed tuning name and the note names. The finder passes the current tuning and the typed text. The CLI passes `kStandardTuning` and an empty string. The shared function must keep the empty-means-derived fallback and the capacity truncation. The `empty = 0` marker also has to survive, and the `beginFret` defaults the CLI comment relied on should be left alone.

Other edits come along with this. `activatePage` now takes `pages::Page`, from `pages/PageGeometry.h`. `BusyGuard` and `Prompter` move to the `session` namespace, so the constructor and members change spelling while behaviour stays the same. The header comment on `showChords` should say that the last menu chosen decides, not the caption.

Tests should pin down four things. After `chooseScale`, then `chooseChordType`, `target()` is `Chords`, and the reverse order gives `Scale`. `renameNotes` respells a chosen key after the spelling changes and leaves an empty field empty. `newScalesPageRow` falls back to the derived tuning name when given empty text. It also truncates an over-long typed name to `kTuningNameCapacity`. Finally, the CLI scale output should stay unchanged for standard tuning.